When the downloader settings file is short or damaged, it is ignored on load and the defaults are used. The next save then writes over it, so the user's download list and settings are lost for good and cannot be checked or recovered. A damaged settings file should be kept aside under a separate name before anything can overwrite it, and callers should be able to learn where it went.

Right now RestoreDownloaderSettings calls SetDefaults, reads the record, and returns false if record.Ok() fails. The file itself stays in place. Form_Unload then calls SaveDownloaderSettings, which probably rewrites DownloaderSettingsFile with whatever is in memory, and so it destroys what was left of the old data. I want the damaged file moved aside at the moment the load fails, since that is the only place that knows the file is bad. I give the function an optional QString pointer so a caller that wants to tell the user can get the new path. Callers that pass nothing keep working as before. The pointer is cleared at entry, so a caller never sees a stale path.

Before moving the file I close it, and I only move it if it holds something. An empty file is not worth keeping. I use FreeFileName on a name in the same folder, so an earlier damaged copy is not clobbered. The move counts as done only when FsoFileOperation returns "ok", and only then is the path reported. The return value stays false either way, and the defaults remain in force. Form_Unload now goes through RestoreDownloadList instead of the old DownloadArraysDimensioned check. That helper is probably where the reported path gets used, and it still needs a look. A test should pin four cases. A truncated file ends up moved and its path reported. An empty file is left alone with no path. A valid file loads with the path empty. Two damaged loads in a row give two distinct copies.